When a fixed-asset depreciation run or an asset addition fails after its voucher has been saved, the work is rolled back, but the system log can still hold a "新增凭证" entry for a voucher that no longer exists. Retrying the work then logs a second entry. The log should record only vouchers that were actually committed. A failed run or addition should leave neither the voucher nor a log entry for it, and a successful retry should log its voucher exactly once. This matters because the log is used to trace what was posted.

The voucher for a depreciation run or an asset addition is saved through SaveTransferVoucher. That save happens inside the module's own transaction, with the voucher first and the module's row (fa_run or fa_card) after it. SaveTransferVoucher writes its "新增凭证" entry to sys whenever sys is given. sys is a different database from zt, so the entry is outside the zt transaction. If the later insert fails, zt rolls back and the voucher disappears, but the log entry stays behind and points at nothing.

The fix is for the saver to hand the log text back to the caller instead of writing it while still inside the caller's transaction. The caller writes it after its own commit. TransferOutcome gets a field holding the unwritten entry, and the header comment says that for a save inside the caller's transaction, the entry is the caller's to log. I prefer this to opening a transaction on sys alongside zt: the two databases cannot commit atomically together, and deferring the write until after commit is simple and correct. RunDepreciation and AddAsset, and probably other callers that save inside a transaction such as ChangeAsset and DisposeAsset, need a look. They should log the pending text only once the commit has succeeded and never on the exception path. Callers that save without an outer transaction should keep their present behaviour.

For the test I force the failure with a trigger that raises on insert into the module's table. On Postgres that needs a plpgsql function plus a trigger. On the other engine it is a trigger using raise(abort). The failing insert comes after the voucher is saved, which is exactly the case I want to cover. Each engine gets two rows: a depreciation run blocked on fa_run and an addition blocked on fa_card. The test expects a DbError, the voucher count unchanged, and zero log rows matching '新增凭证%'.

Then I drop the trigger; Postgres needs "on table" in the drop statement. I redo the same work and assert that it succeeds, that exactly one voucher is added, and that the log holds exactly one entry. That last check also catches a stale entry left over from the failed attempt. The card C003 is dated inside period 1 so the addition itself is accepted.